Several math test files each define their own copies of small matrix helpers, such as an identity builder, a byte-wise equality check and a random matrix generator. The copies differ in small ways and drift apart. The tests should share one common set of helpers so they stay consistent and easier to maintain.

This test file defines a local Identity() that fills a matrix through KMMatrixIdentity, and a SameBits() that compares two KMMATRIX values with memcmp over the whole record. Other math test files carry near-identical copies. Some build identity from the constructor, some have a templated SameBits, some add a float overload. The RandomMatrix copies use different ranges: 10, 4 and 8. The shared header in tests/math probably gathers these helpers under kubik::testing, and RandomMatrix there takes the range as an argument. So I include that header and replace the two local definitions with using-declarations. That way every call site in this file stays unchanged.

I keep Filled() and SameValues() local, because only this file uses them and SameValues treats zeros of either sign as equal, which is deliberate. The shared Identity should still give the same bits as KMMatrixIdentity, and this file's bit-exact checks should keep passing.